Starting a report object from a source object takes several steps today: clone without children, clear the kept props and nodes, then point Source back at the original. This is easy to get wrong and copies data only to discard it. Derived objects should come out right in one step.

Today the protected copy constructor copies the fields along with Props, Nodes and Source. CloneAlone builds on it, and Clone adds the children when asked. To start an object from a source, StartObject calls source->Clone(false), clears Props and Nodes, and sets Source to the source. So the kept data is copied only to be thrown away, and each caller has to remember all three steps. I'll add a Derive member that calls CloneAlone and sets Source to this. For that to work, the copy constructor must stop copying Props and Nodes, and Clone must copy them itself. I prefer this to a helper that clears them afterwards, because the constructor then gives exactly what a derived object needs, and Clone still keeps its promise of a copy with kept data and Source. The constructor still copies Source, and Derive overwrites it. I'll update the constructor's comment to match.

Subclass copy constructors probably go through this base one, so any other direct use of CloneAlone or of a copy constructor that expects the kept data needs a look. Equals compares kept nodes, so a test should check that a Clone still equals its original. It should also check that a derived object has empty Props and Nodes, no children, copied fields, and Source pointing at the original.